When the program is killed or crashes in the middle of saving a note, a leftover temporary file named like the note with a six-character suffix stays in the active notes folder. Nothing looks at it again. The folder fills with debris, and if the note's latest text only reached that leftover file, the edit is silently lost. At startup, such leftovers should be resolved. If one is newer than its note and holds real content, it becomes the note. Otherwise it is discarded. Afterwards only proper note files remain.

LoadAllNotes currently lists the "*.zln" files in modFiles::ActiveFolder() and loads each one. An atomic save writes to "<note>.XXXXXX" and then renames that file over the note. A process killed between those two steps leaves the temporary file behind. The "*.zln" filter never matches it, so the file sits there forever, and any text written only to it never reaches the note. The right place to fix this is just before the enumeration in LoadAllNotes. Settling strays first means the list of note names already includes a note restored from a stray. I build the QDir once and reuse it for both steps.

To recognise a stray I match the whole name against a note name ending in ".zln" followed by a dot and exactly six alphanumerics, case-insensitively, and include hidden files. The stray wins if its note is missing or the stray's modification time is later, and only if its size is above zero and no more than MaximumNoteFileSize. An empty or oversized file cannot be a good save. A winning stray is renamed onto the note path with std::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing file, and doing remove-then-rename would open a gap in which the note is gone. A losing stray is simply removed. If either operation fails, I log a warning under lcNotes and leave the file where it is instead of aborting the load.

A data-driven test should pin down four cases: a newer stray replaces the note, an older stray is dropped, a stray with no note becomes the note, and an empty newer stray is dropped. In every case the folder should end up containing only "n.zln" with the expected bytes, and exactly one note should be loaded.